The Open command reads the clipboard itself through the system clipboard to prefill the URL dialog. That logic belongs with the browser's clipboard handling, so all clipboard reading and its first-line trimming rule sit in one shared place. The command should keep prefilling the URL just as it does today.

Right now CCommandOpen::Execute calls ReadClipboardPrefill, a free function declared in the shell header next to RememberAndNavigate. It grabs Gtk::Clipboard::get(), returns empty if there is no clipboard, and otherwise passes wait_for_text() through UrlPrefillFromText from shell/UrlPrefill.h. That puts the clipboard code and the trimming rule in the shell layer, while the browser side probably has its own clipboard handling. I'll drop ReadClipboardPrefill and its declaration. Execute will call a browser-level ReadClipboardUrlPrefill, passing m_parent as the window context, so the read can be tied to the parent window rather than the process-wide default clipboard. The gtkmm clipboard include and the UrlPrefill include then go.

The trimming rule moves with it into a FirstLineTrimmed function under browser/ClipboardFormat.h, and the existing parameterized UrlPrefillTest retargets to that function. Those cases still need to pin the same contract: the first line only, no surrounding whitespace, and empty input gives empty output. Other callers of UrlPrefillFromText or ReadClipboardPrefill still need checking.